Pupils who do badly in an addition, multiplication or division round go straight back to the menu with no extra help. A weak round should lead into counting practice: after a failed addition or division round the pupil should do the number-patterns round and then the hundred chart. After a failed multiplication round they should do the hundred chart only. Subtraction should stay as it is. Addition and subtraction levels must still never go above 4. Struggling pupils need this grounding in counting before they move on.

Right now add_or_subtract resets round_correct, runs four_operation_drill at the tally's level, scores the round and then calls cap_level(tally, 4). multiply and divide run their drill, score it and call lower_level on a good result, then attempt_rule. Nothing happens on a poor result. Where a pass is tested, multiply compares round_percent > pass_mark_percent and divide uses passed(). I'll keep each test as it is and only add a branch for the failing case.

For addition I check passed() straight after add_or_subtract. On a fail I run number_patterns_round and then hundred_chart_activity. Division does the same in its else branch. Multiplication's else runs only hundred_chart_activity. The counting activities probably change round state such as round_correct or round_percent, so the pass check has to happen before they run. Each check is evaluated once, so that holds. I'm also moving cap_level out of add_or_subtract into add_numbers and subtract so it is the last step. That way, if the counting rounds touch addition's tally, the level is still capped at 4 afterwards. I'm not sure they do, and it still needs a look. subtract does the same as before: drill, score, cap.

Tests should check that a failed addition runs both counting activities in that order and that a passed one runs neither. Subtraction should never trigger them. A failed multiplication should run only the hundred chart, and a failed division should run both. lower_level and attempt_rule should still apply as before. Addition and subtraction levels should still be capped at 4.